Users cannot see the notes they have sent, or what became of them. There is no tray menu entry and no command for it. The tray menu should offer "Sent Vimos", placed after New Vimo and before Quit. On desktops without a tray, the same list should be reachable from the command line.

The tray test currently expects this exact menu on a left-click: Hide All Vimos, Show All Vimos, New Vimo, a separator, then Quit. The tray is getting a Sent Vimos command, bound to its own command id next to the existing ones, with a handler that lists the user's last sent notes. That means the menu grows by one entry, and the test compares the whole item list, so the expected list has to change too. I put "Sen&t Vimos" right after New Vimo and before the separator. That keeps the writing-related commands together and leaves Quit alone below the line. The mnemonic is "t" because S, N and H are already taken by other entries.

The test still dismisses the menu and checks that nothing was carried out, and that part does not change. Outside this test, a few things probably need the same command: the startup parser, which needs a --sent option; the help text; and the notice shown on desktops without a tray, which should mention it as well. A separate test should probably check that choosing the entry actually opens the sent list. This test only pins down the order and the labels.